The FTP window places itself relative to the main window: centred horizontally on it and raised a little above its centre. When the main window sits near a screen edge, is partly off the screen, or is dragged past the top-left corner, the FTP window can open partly or wholly off the visible desktop, with its title bar or buttons out of reach. Whatever the main window's position, the FTP window should always open with its whole frame inside the screen's available area, so the user can see it and use it.

Today frmFTP::Form_Load takes the main widget's geometry and moves the form to its horizontal centre, offset upward by Twips::toPixelsY(1500). Nothing clamps that point. If the main window is at 900,700 or at -600,-400, the computed top-left lands past the bottom-right or the top-left of the screen, and the window opens partly off it. showFtpWindow then just shows, raises and activates the window, so nothing later corrects the position.

I want a single helper, placeOnScreen, in its own onscreen header, that takes a widget and a wanted top-left and moves the widget so it stays inside the available geometry of its screen. Other forms probably need the same clamping, so a shared helper is better than editing the arithmetic in Form_Load. I call it in Form_Load with the centred point, so the intent to centre on the main window stays. Before the window is shown, though, the frame size is probably not known yet: the title bar and borders only count once the window manager has decorated it. So in showFtpWindow, after show(), I call it a second time with the current frameGeometry().topLeft(), so the whole frame, not just the client area, is pulled inside. The helper itself still needs a look for the case of a window larger than the screen, and for choosing the screen when the wanted point is off every screen.

The test needs a screen the window actually fits on. The offscreen platform defaults to a small screen, so I replace QTEST_MAIN with a hand-written main. When QT_QPA_PLATFORM is offscreen, it writes a screens.json describing a 1280x1024 screen into a QTemporaryDir and points the platform at it through configfile= before the QApplication is built. If the file cannot be written, the test runs on the default screen. Adding QTEST_SET_MAIN_SOURCE_PATH and calling qExec keeps the usual test behaviour. That needs includes for QApplication, QScreen, QTemporaryDir and mdimain.h.

The data-driven test windowOpensOnTheScreen sets the main window geometry three ways: at the origin, past the bottom right, and past the top left. For each it opens the FTP window and checks that the screen's available size is 1280x1024, so the configured screen really took effect. It then checks that the available geometry contains frameGeometry(), and prints the frame rectangle on failure.